When a tone pass has nothing to change (brightness-only with a brightness of zero), the AVX-512 path returns no row kernel and the row still gets copied the ordinary way. On large pictures that copy is slow, because every destination line is first read into the cache only to be overwritten entirely. This often follows an area effect, which is already the second full picture being written. A no-op tone pass on AVX-512 hardware should cost little more than the raw write bandwidth of the output. The bytes must stay exactly the same.

Right now avx512ToneRow gives back nullptr whenever plan.brightnessOnly is set, on the view that a saturating add is memory-bound and gains nothing from wide vectors. That view holds for a real brightness shift. When plan.settings.brightness is 0, though, the row is a plain copy, and the cost sits in read-for-ownership traffic on the output. Nothing in this file addresses that, so the zero case is where there is something to win.

I plan to add a row kernel with the same signature as tableRow512 (the plan, the input, an unused second input, the output, the width) and return it only for brightness == 0. Nonzero brightness keeps returning nullptr. Inside the kernel, a row is 3 * width bytes. I first use the masked storeBytes and loadBytes helpers to copy a head that brings out up to a 64-byte boundary, capped at the row length so short rows are covered too. After that, I write full 64-byte blocks with _mm512_stream_si512. The input side uses unaligned loads, because only the destination has to be aligned. A masked tail handles whatever is left. I end with _mm_sfence so the non-temporal stores are ordered before any later code reads the output. I considered setting the fence once per picture, but I put it per row instead, since this row API has no hook for the end of a picture.

Tests should compare the output against a plain memcpy across many widths, including rows shorter than 64 bytes and rows with every possible misalignment of out, by offsetting the buffer. They should also confirm that nonzero brightness still falls back to nullptr. It is probably worth checking whether the fallback chooser already treats brightness 0 specially, so this path is actually reached.